The command-line tools each carry their own copy of small text helpers: lowercasing, trimming, number parsing and number formatting. The copies have already drifted a little. I want one shared version that every tool uses, so fixes and behaviour stay consistent across the renderer and the snapshot tool.

This render tool's source defines Lower, Trim, ParseNumber, ParseInt and Number at file scope, and its header declares them inside mirel::render. The snapshot tool has its own anonymous-namespace copies of Lower, Trim, ParseNumber and Number. The copies match in behaviour: Trim strips spaces and tabs, ParseNumber trims the input, rejects empty text, requires strtod to consume the whole string and requires a finite result, and Number prints with "%.10g". They differ only in formatting and in the render Trim holding the end position in a local variable. I am moving them into a shared CommandLineText.h under mirel::tools. The render header pulls them back into mirel::render with using-declarations, and the snapshot source does the same in its anonymous namespace. That way every existing call compiles unchanged, and I avoid renaming call sites.

Here I just delete the definitions. The shared implementation has to be linked into both tools, so the build files probably need a look. ParseInt only exists on the render side. It should keep its current rule: trim, reject empty input, base-10 strtoll, and require the whole string to be consumed. Tests should pin these down: trimming of tabs, rejection of "inf" and of trailing junk, whitespace-only input, and that Number(0.1) prints "0.1".